Hovering a toolbar button pops up a tool tip showing the item's label, even though toolbar items are supposed to carry no tool tip. The label already appears under the icon, so the popup is redundant noise. Hovering a button should show nothing.

Today Toolbar::updateButton sets up each QToolButton with object name, accessible name and tab focus. It sets no tool tip. A QToolButton built from an action probably falls back to the action's text, which means hovering shows the item's label anyway. The items test already checks style, icon and focus policy, but it never looks at hovering. Clearing the tool tip on the button or the action is fragile, because the fallback can come back whenever the action is updated. So I'll install the Toolbar itself as an event filter on each button in updateButton. Then I override eventFilter to swallow QEvent::ToolTip for any QToolButton and hand everything else to QToolBar::eventFilter. The header needs the matching protected override.

The test should hide any leftover tool tip first. Then it sends a QHelpEvent of type ToolTip at the button's centre, with the matching global position. After that it checks that QToolTip is not visible and that its text is empty.